The six buttons on the main window's menu strip (File, Controls, Video, Audio, Tools, Help) do nothing today: no menus open, and no entry can be chosen. Opening files or discs, recent files, playback controls, title and chapter choice on discs, playlist and snapshot tools, preferences, the help pages and language switching all need to work from these menus. Keyboard shortcuts should work while the strip is visible. Choosing an entry must keep working after the user switches the interface language, because the captions change while each entry's meaning stays the same.

Right now every function here is an empty stub. createMenuButton and the six create*Menu functions build nothing. The BD*Menu handlers ignore the action they get. runPreferences returns 1 without showing a dialog, and the URL and help slots open nothing. The window's setup code presumably calls these already, so the strip shows no usable buttons. I need to build the buttons and their menus and give each handler real behaviour.

Each createMenuButton call makes a flat QPushButton with a translated caption, a fixed 100 by 20 geometry at the given x, Calibri 11, a pointing cursor and the strip's menu-button style. It dispatches on index 1 to 6, ignores anything outside that range, and records the button in menuButtons. Every menu entry carries its meaning in QAction::data, such as "Open File", "Play" or "VolumeUp", or a language code. Handlers compare only that data. I could match on action text instead, but the text comes from caption() and changes with the language, so that would break after a switch. Every menu also goes into topMenus, so a later rebuild can free them along with the build that created them.

For shortcuts (Space, the four arrow keys, P, F, S), I give each entry a WindowShortcut context and also add each menu's menuAction to its button. That makes a shortcut fire only while the button is visible in the active window. In full screen the strip is hidden, and the event-handling side can then handle keys itself. I connect only the top-level menu's triggered signal. QMenu passes that signal up from submenus, so title, chapter, recent-file and language entries all reach their parent's handler. That is also why handlers skip the submenu's own entry data, "Recent Files" and "Language".

The disc title and chapter entries need care. They live both in lists hung from discTitlesAction and discChapterAction on the disc page and in the Controls submenus. isDiscListEntry checks both places. A chapter seeks to its stored position. A title must carry PLAY_LIST_INFO. Choosing one sets sourceKind to 2 and the key to its path, sends "q\n" to a running engine, marks playback stopped and starts addBluRayTitle. Play restarts a disc title or the current source, and opens the file dialog when there is none. VolumeUp is capped at the slider's maximum. VolumeDown passes value minus 5 unclamped, so I still need to check how VolumeSliderSeek treats values below the minimum.

"Clear Menu" is triggered from inside the very menu it empties. So I detach the entries and free them with deleteLater rather than deleting them at once, then remove the recent-files file from the data folder. Any other non-empty data is a recent path: a folder loads as a disc, a file as a playlist entry. Switching language swaps the language, refreshes WebPages, stops playback, ends the engine (it draws into a surface the rebuild replaces) and calls setupWindow. The emitting menu belongs to the old build, so I must confirm that setupWindow only schedules old widgets for deletion. runPreferences applies the snapshot format only when resultFlag is 0, and returns that flag.

A test should check that each entry's action still dispatches correctly after a language switch. It should also check that Clear Menu empties the submenu without a crash and removes the file, and that VolumeUp never goes past the slider maximum. A title entry without PLAY_LIST_INFO data must be ignored, and preferences that are cancelled must leave the snapshot format unchanged.